The main window carries needless machinery in two spots. The system name is picked by a ternary over a platform identifier that is fixed at zero, so it always comes out "Unknown". The "Easy Slow down" and "RepeaT - Loop" menu items run through lambdas that undo the check mark the menu has just set and then call handlers that set it again. The user sees nothing wrong, but the code is hard to read and easy to break. Keep the behaviour exactly as it is and make the code plainly say what it does.

Today `FormCreate` declares `platformId` as a constant 0 and picks `OSName` with a ternary whose branches for 1 ("Windows 95") and 2 ("Windows NT") can never be taken. The result is always "Unknown". I assign "Unknown" directly and keep a short comment naming the two families, so the reason for the value stays on record. The `SystemInfo::osName` helper, which followed the same two-families idea, goes as well. I still need to check that nothing calls it before I drop it.

In `connectCommands`, `EasySlowdown1` and `RepeaTLoop1` are checkable actions. Qt flips their check state before `triggered` fires. The lambda then calls `setChecked(!checked)` to undo the flip, and calls `EasySlowdown1Click` or `RepeaTLoop1Click`, which invert the check mark again. The net effect is a single toggle, which is what a checkable action does with no connection at all. So I drop both connections rather than rewriting them as plain calls to the handlers. Plain calls would now toggle twice and leave the mark unchanged.

This only holds if those two handlers do nothing but invert the check mark. I have to read them first. If either one touches playback state or anything else, the connection must stay in some form. I also need to check whether the handlers are called from elsewhere, such as toolbar buttons, before deciding whether they can go. Shortcuts reach the action through `triggered` as well, so they behave the same way.

A test should trigger each action once and expect its checked state to flip exactly once, then flip back on a second trigger. It should also confirm that `OSName` reads "Unknown" after form creation.